The loop upgrade tests recreate an early-release device table. On MariaDB, that recreated table's primary key does not generate its own ids the way it does on SQLite, so inserts that rely on automatic ids probably fail or misbehave. The old-schema fixture should behave the same on every backend the tests run against, so the upgrade path is really exercised on MariaDB too.

OldDeviceTable drops the device table and recreates it with "id INTEGER PRIMARY KEY" plus the early columns. On SQLite that declaration makes id an alias for the rowid, so inserts that leave id out get a fresh value. MariaDB gives no such thing: a plain INTEGER PRIMARY KEY there does not auto-generate, so an insert without an id probably fails or collides. The parameterized fixture (LoopUpgradeP) appears to run against both backends, and IsMariaDB() is already available to tell them apart.

I'll build the id column definition first, adding AUTO_INCREMENT only when IsMariaDB() is true, and splice it into the CREATE TABLE string. The rest of the column list stays as it is. AUTO_INCREMENT cannot go in unconditionally, since SQLite spells that keyword differently and would reject it. OldTickinvTable and any other recreated old tables probably need the same check if they rely on generated ids. A test should insert devices into the old table without an explicit id on MariaDB, run the upgrade, and confirm the rows get distinct ids.